Each effect class publishes its parameter descriptions and ZMod target names as separate public static arrays with fixed sizes from its header. That is repeated in every effect, the declared counts can drift from the real list, and an effect with no ZMod targets still defines an empty array. I want each effect to expose one table describing its parameters and targets, with the lists private to the effect's source file.

Right now CFx201Dsp defines the static member kOwnParams sized by kNumOwnParams, with three Continuous rows: Threshold, Output Ceiling and Release. It also defines kZModTargets sized by kNumZModSlots and left empty, because this effect has no ZMod targets. The same pattern repeats across the other effects. The size constants have to be kept by hand in step with the row lists, and the empty targets array adds nothing.

I'll move the rows into an anonymous-namespace constexpr array with no explicit size, so the length comes from the list. CFx201Dsp then gets a single kTable member, built with MakeEffectTable(kOwnParams). Effects that do have targets, such as CFx999Dsp and CFx002Dsp, pass their target array as a second argument, so the one-argument call here has to mean "no targets". I'll need to confirm that against the helper.

This can't be done in one file. The header has to drop kOwnParams, kZModTargets and probably kNumOwnParams, and declare kTable instead. Anything that read the old members, whether the DSP code itself or host glue, needs checking and porting to the table.

The test I want checks that each table's parameter count, names, ranges and defaults match the old arrays. For CFx201Dsp it should also check that the table reports no ZMod targets.